Driving the main viewer window from tests and benchmarks takes several loose dialog calls that must be made in the right order: set the current directory, list it, pick a row in the list box, then ask for the selection to be shown. Forgetting a step quietly leaves the view out of step with the list. Move and delete report only true or false, so "nothing was selected" cannot be told apart from success. The read-ahead tests should open a folder, select or step through entries, run idle read-ahead and check operation outcomes through one clear folder-navigation surface.

Today the read-ahead tests open a folder by calling `SetCurDir` and then `ListDirectory(GetCurDir())`, and select an entry by setting the list box's current selection through `Files().ListBox().SetCurSel` and then calling `ShowSelectedEntry`. Stepping forward is `SelectNextEntry`, the read-ahead pass is `ReadAheadNow`, the selected entry is `Files().Current()`, neighbours come from `Files().At`, and the direction of travel is `TravelDirection`. Each test has to know that a raw list-box change means nothing until the dialog is told to show it. That is UI plumbing leaking into tests whose real subject is which picture is on screen and whether it came from a read-ahead copy.

The dialog is moving to a folder object reached through `Folder()`. It owns opening a directory, selecting by index, stepping with `SelectNext`, reporting the `Selected` entry and its index, giving entries by position with `At`, and giving the `Direction` of travel. The list box itself stays reachable through `FileList()` for code that really needs the control. I am leaning on that split instead of keeping the old dialog methods as thin wrappers. Wrappers would leave two ways to change the selection, and only one of them keeps the shown picture in step. With `Folder().Select(index)`, selecting and showing become a single call that cannot be half done.

In this file the `Open` helper becomes `Folder().Open(dir)` followed by the existing `Select`, and `Select` becomes `Folder().Select(index)`. The benchmark's first-picture helper also drops its explicit `ShowSelectedEntry` after opening, so `Open` probably shows the first entry by itself. That still needs a look to confirm. Either way, the test follows `Open` with an explicit `Select(index)`, so the entry under test is set whatever `Open` shows first. `ReadAheadNow` turns into `Pane().RunIdleWork()`, because read-ahead is idle work belonging to the picture pane rather than a dialog feature. Callers of `ReadAhead` on the pane already pass entries and a give-way predicate, and only the entry lookup changes, to `Folder().At(1)`.

The sorting operations stop returning bool and return a result with a kind. `MoveSelectedFile` and `KillSelectedFile` in the moves-kills-renames test are now checked with `IsDone()`. The old bool returned true when nothing was selected, so "succeeded" and "nothing to do" looked the same. The file-operations test now expects the kind `kNothingToDo` in that case, and a refused move is checked with `IsFailure()`. Here every operation acts on a real selection, so `IsDone()` is the honest check, and it would catch a regression where the selection is lost before the operation runs.

Other tests and the benchmark harness use the same calls and move together: the file-operations and journal tests, plus the benchmark's `Paint`, `ShowFirst`, `MeasureSelectNext` and profiling helpers. The plug-in list accessor also changes from `GetAt` to `At` in the benchmark. Any other callers of the removed dialog methods elsewhere in the project probably need the same treatment, and the compiler will point them out.

The tests should keep pinning down the same behaviour as before. A read-ahead copy is shown only while its file is unchanged. The neighbour arrives already scaled to the pane after resizes. Every entry shows its own picture after moves, kills, renames and relistings. Moving up gives a direction of -1. A waiting key waits only for scaling that is slow. Posted messages go before read-ahead, and read-ahead resumes when the queue is idle. What is new is that each step goes through the folder surface, so these tests now also check that selecting through it really brings the picture to the screen.